After the motor is switched off, the test checks at once that the simulator has executed "E-2100" then "E-0000". That check is flaky. The ">>>" that ends a motor command gets no answer, so the simulator may not have read it yet. The test should wait for the commands to arrive and stop failing at random.

Right now this test branch, when a motor is involved, runs a plain QCOMPARE on b.sim.executedCommands() against "E-2100" and "E-0000". It does this right after the critical box titled "Prüfstand 7" is checked. The motor-off sequence ends with ">>>", and nothing answers it. The program therefore does not block until the rig has consumed it, and the simulator only records the command when it gets to run. The comparison races the simulator thread. The same race probably exists wherever a motor command's executed list is checked immediately.

I'll turn it into a QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, matching the waits used for the same pattern elsewhere. I'll also add a short comment saying why the wait is needed. Making the program wait for an answer is not an option, since ">>>" never gets one. The expected list stays exact, so an extra or missing command still fails the test. The follow-up waitFor on motorSpeed stays as it is. The branch without a motor still checks right away that the list is empty.